The Korvex add-ons do not yet handle planar 4:2:0 (B_YUV420) cleanly, even though the core codec can decode straight into planar 4:2:0. When an application asks the decoder for B_YUV420, it should get exactly the planes the core produces. The row stride should be the picture width, and nothing should be written past the second chroma plane. The encoder should take B_YUV420 input as it is. Pictures with an odd width or height have no planar form, so both sides should fall back to B_RGBA32. This avoids needless colour conversion for applications that already work in 4:2:0.

The decoder tests cover sniffing, negotiation, BGRA output, and 4:2:2 output with damaged chunks. Nothing pins down what happens when an application asks `Format` for B_YUV420. The shared helpers only build BGRA and 4:2:2 frames. `CoreRoundTrip` sizes its input rows as 2 bytes per pixel for `kPixelFormatYUVS` and 4 for everything else, so it cannot feed the core planar 4:2:0. `RawVideo` has the same gap: it gives B_YUV420 four bytes per pixel. Before I can test 4:2:0 output on either add-on, the helpers have to learn the format. That means a `ClipFrameYUV420` that makes a luma plane followed by Cb and Cr planes of (width/2)×(height/2), with rows that all differ so any mix-up shows. It also means a row stride of 1 byte per pixel for the planar format in both `RawVideo` and `CoreRoundTrip`.

For the decoder, I want the add-on's output compared byte for byte with what the core writes for the same chunks. I do not want it compared against a conversion I compute myself. So the test drives the core directly. It calls `NewKorvParamsPtr(2, …)`, sets `pixelFormat` to `kPixelFormatYUV420Planar` and `rowBytes` to `kWidth`, and decodes each chunk from `CoreRoundTrip` into its own buffer of width×height×3/2 bytes. It sets `fullRefresh` to 1 on each call, which I expect matches how the add-on drives the core, though I still need to confirm that. Then a sniffed decoder gets the same chunks through a `ChunkQueue`, and each decoded frame must equal the reference exactly. Checking against the core's own planes is stricter than any tolerance. It also catches the add-on quietly converting through RGB and back.

Exact equality with the reference does not prove the planes are in the right order. The core could in principle write them in an order the test merely copies. So I also compare the reference's luma plane with the source clip's luma and require a mean squared error below 30. A shuffled or mislabelled plane would be far off that.

Negotiation has its own observable output. `Format` prints its trace, and the test captures stdout and expects exactly "Format Called\nApplication asked for YUV420\n". The returned format must stay B_YUV420 with `bytes_per_row` equal to `kWidth`. For bounds, I fill the decode buffer with 0xA5 and give it 64 bytes beyond the frame size. After each frame, the first byte past the two chroma planes must still be 0xA5, which proves the add-on stops where the planar frame ends. Using `std::equal` needs `<algorithm>`.

The edge cases are odd sizes. With width/2 and height/2 truncating, a picture one pixel wider or taller than `kWidth`×`kHeight` has no well-formed chroma planes. For both kWidth+1 and kHeight+1, a decoder sniffed at that size should answer a B_YUV420 request with B_RGBA32 rather than fail. I expect `SniffedDecoder` to take a rate and a size for this, but I still need to check its signature.

The encoder needs the mirror test. B_YUV420 input must produce exactly the core's chunks from the same planes. When two frames come in one call, the frame step must cover both chroma planes. Odd sizes must be coerced to B_RGBA32 with a stride of four bytes per pixel. The add-on code for both sides has to implement all of this. The tests pin the contract down.